ImageCanvas keeps its own copy of the QPainter drawing logic. In batch mode it caches pens and tracks which pen the open painter last used, so it duplicates, and can drift from, what a plain painter-backed canvas already does. Drawing to the image should go through one shared painter-based implementation, both inside a batch and for single calls. The results must stay the same, and callers should be able to read back the font they set.

Today ImageCanvas draws each Canvas call itself. With a batch open it reuses one QPainter in m_batch. It picks the line pen through useBatchPen, checks a PenKey of color, width and style against m_batchPen, and keeps a small vector of QPen objects the chart switches between. After a text call it resets m_batchPen to empty. All of this repeats what a canvas drawing on a given QPainter has to do anyway, and the pen-state bookkeeping is easy to get wrong. I'd rather the image canvas own the image, font and batch lifetime, and hand the actual drawing to a PainterCanvas. I only forward-declare it here and hold it as m_batchCanvas next to m_batch. A private template, draw, runs one call on the batch's canvas if a batch is open. Otherwise it opens a painter on m_image for that one call.

The pen cache should probably move into PainterCanvas if it is still wanted; that needs a look. openBatchPainter has to build m_batchCanvas. The new closeBatchPainter has to destroy the canvas before the painter and reset both, with m_batchDepth guarding nested batches. Non-batch calls need the font applied, which is likely why the new font() accessor exists. Tests should check that batched and unbatched drawing give identical images, with mixed pens and text.